The test helper that starts the program gives every instance the same data folder. The program now keeps templates there, so templates one test cuts can show up in another test, and the results depend on which tests ran before. Each started program should get a data folder of its own that no other test and no real user touches, and that is cleaned up afterwards. Tests also need a way to start a second program on an earlier one's folder, to check that saved templates survive a restart.

Right now the `Program` constructor points XDG_DATA_HOME at `testing_support::temp_dir("data")`. That is one fixed name, so probably every `Program` in the test binary shares one folder. It was harmless while the only thing stored there was the device token. Templates are stored in the data folder too and are now counted in the state line as `templates=`, so whatever one table case writes is there at start for the next case.

I'll give each `Program` a fresh folder through a static counter, named "data-1", "data-2" and so on via `temp_dir`, kept in a `data_home` member. The constructor gets an optional `shared_data_home` argument. When it is given, the new program starts on that folder instead, and that is how a restart works. Only the instance that created its folder deletes it, with `remove_all`, and errors are ignored because cleanup must not fail a test. Copying then has to be deleted, or two copies would both try to remove the same folder. `data_home` and `owns_data_home` are declared before `sim`, because members are filled in the order they are declared and the initializer list names them first. A counter is simpler than random names and unique within the process.

There are a few edge cases. The owner has to stay alive while the restarted program uses its folder, or the folder disappears under it. The destructor body runs before `sim` is destroyed, so if the program writes anything at shutdown, the folder could come back; that still needs a look. Tests should check two things. A fresh `Program` reports `templates=0` even after another one has cut a template. A `Program` started on an earlier one's `data_home` reports the template that one saved.